Many hotkeys in a script are built from several key tests, one per key: a modifier or two plus the main key, with some tests negated. Today, pressing keys in the key prompt changes only the one selected test, so rebinding something like Ctrl+Shift+F means editing each test separately. I want the user to press the whole chord once and have every key of that hotkey change in a single undo step, keeping each modifier's left or right side. The list should mark which rows belong together, and the status bar should say when a key cannot be changed or is shared.

Today `TakeKey` maps the pressed key to a VKey, reports when there is none, and otherwise follows the single-key path: the prompt waits for the key's release and then says whether that one selected test took it. `UpdateChoices` only fills the choice controls and shows context for the selected test. Nothing looks at the other tests that form the same hotkey, so a chord has to be rebuilt one test at a time, and the held modifiers in the key event are never used.

I will branch early in `TakeKey`: when the selected test is part of a chord (`InChord` over the session's tests), I gather the pressed modifiers and the key and hand them to the session's new `SetChord`. That call does the matching itself. It sorts the chord's non-negated tests and the pressed keys into hotkey order, pairs them key for key, keeps a test's sided modifier when the same modifier is pressed, refuses on a count mismatch, and commits once. This is better than calling `SetVKey` in a loop, which would leave several undo steps and a half-changed hotkey if a later key were refused. The UI only collects keys. It pushes the generic Ctrl, Shift and Alt VKeys, since the event's flags do not say which side was held, and the session restores the side.

There are some edge cases. When the key pressed is itself a modifier, its own flag is also set, so I skip the flag whose `ModifierRank` equals the pressed key's to avoid counting it twice. While only a modifier is down and the chord has a non-negated key that is not a modifier, I set `keyWait` back to `KeyWait::ForPress` and return, so the wait goes on. A chord made only of modifiers, such as Ctrl+Alt, has no such key, so that press completes it. The chord path reports at press, not at release. The result goes to both the prompt and the status bar as "Took" plus the hotkey text, or `kNotTaken` plus the refusal. `AfterEdit` runs only on success, and the panel is laid out again because the label's length changes.

In `UpdateChoices` I refresh the test list, because the row marking depends on the selection. I also set status text: "Left alone: …" for a test that is not `Changeable`, or a note when `SharingKey` returns more than one test, saying a new key changes them all. Both depend on session and frame changes elsewhere: `SharingKey`, `SetChord`, `Changeable`, the row-marking hook and the `Hotkeys.h` helpers.

Tests should pin down `SetChord`. Pressing Ctrl+G on a chord of Left Ctrl+F should give Left Ctrl+G. Pressing the wrong number of keys should be refused, say so in the message and leave the script unchanged. A chord holding a pad button should be refused. The order of the pressed keys should not matter, and a successful rebind should be one undo step. On the UI side, a modifier held alone should keep waiting for a chord that has a main key.